On the order detail screen, a keyboard user cannot reach or scroll the order sheet when it runs longer than the window. The sheet holds no Tab stops, so part of the order can only be read with the mouse. Keyboard users should be able to focus the sheet, hear it announced as "Order", and scroll it with the keys.

The order detail screen puts the sheet in a QScrollArea named orderSheetScroll. That area is set frameless and widget-resizable with zero margins, and nothing is set about focus. The sheet is read, not worked, so it probably holds no focusable child. When it is taller than the window, Tab never lands anywhere that scrolls it, and the arrow and page keys do nothing. The same gap is being closed on the invoice, purchase, report and product detail screens with the focus_into_view helper, so I use the same call here. I pass "Order" as the spoken name, matching "Invoice" and "Purchase" on the sibling screens.

I do not use focus_into_view::follow, which the form and backup screens get. That only scrolls a child into view when the child gains focus, and a static sheet has no child to take focus. readingPane is meant to make the area its own stop while its content overflows. The helper is already used elsewhere, so I add only the include and the one call.

A test should check three things. The pane is a Tab stop while the sheet overflows the window. It is skipped when the sheet fits. It reports the accessible name "Order". The edge case worth pinning is the window resizing across that threshold, which should switch the stop on or off.